Our test harness can only start vantrel-sim on a pseudo-terminal whose path changes on every run. That makes a "cable unplugged and plugged back in" test impossible, since the CLI's Retry has to reopen the port under the same name. The harness needs a way to give the simulated port a fixed path.

Today SimProcess forks and execs vantrel-sim with the profile, the dump and an optional --log, then reads the pseudo-terminal's path from the first line of output. That path is whatever the pty allocator hands out. If the simulator drops the line and comes back after replugAfterSeconds, the device reappears under a new name. The CLI's retry would then be reopening a path that no longer exists. vantrel-sim takes a --link option that serves the port under a chosen path. The harness just has to pass it through.

I'll add an optional link parameter that defaults to empty. Existing callers don't change, and the argument is only appended when the value is non-empty, the same way log is handled. A test should build SimProcess with a fixed link and assert that path() equals that link. It should then check that a read survives a mid-read unplug and replug with exactly one Retry.